Reading from the database is clumsy and uneven across the codebase today. Every caller works a raw query by hand: it prepares it, binds values one by one, runs it, checks for failure and steps to the first row. Some callers build SQL by gluing dates and other values into the text instead of binding them. Tracing and error reporting depend on each caller using the right helper. I want one consistent way to read rows, look up a single value, or run a change statement with bound values. Each run should be traced, failures should be reported uniformly, and a prepared look-up should be reusable with new values.

Right now the data module hands out QSqlQuery in a few shapes. exec(sql) runs literal text, exec(QSqlQuery&) runs a prepared query, and query() gives a bare query for callers to prepare themselves. Both exec overloads throw queryError(q) on failure and call traceStatement afterwards. openEntities and readClientRecord go through exec, and readClientRecord then calls fetchRow. In the export checks, callers prepare, call addBindValue, exec and fetchRow by hand. Some build WHERE clauses by concatenating sDtIni() and sDtFim() into the SQL text. Every caller repeats the same small ritual, and whether a run gets traced depends on the caller picking the right path.

I want a single row reader that owns the statement, the database handle and the trace. It should prepare once, take a QVariantList of values per run, and step through the results. So the module grows three entry points. prepare(sql) returns a Rows bound to conexao_.database() and trace_. read(sql, values) prepares and runs it straight away. change(sql, values) runs it and returns rowsAffected(). Building read on prepare and change on read keeps a single path, so tracing and errors can't drift apart. For the common count-or-single-value case, Rows gets a firstValue(values) that returns an optional, so a missing row can be told apart from a null one. I'm keeping exec and query() for now so callers can move over gradually. I'm also inlining their tracing as trace_->executed(...) with a null check, which matches what Rows will do. queryError now takes a QueryStage, here QueryStage::Run, so that a statement refused at prepare time can be reported differently from one that fails while running.

The clientdataset constructors no longer take a separate key-field string such as "CODIGO" or "REFERENCIA". The table descriptor right beside it already names the key columns, so I'm dropping the duplicate. The ClientDataset constructor and load() probably need a look too, since load must now accept Rows instead of QSqlQuery.

There are edge cases to handle. A prepared Rows run again while its previous result is only half read must close that result first, or Firebird may complain about an open cursor. Runs with no values should be traced with an empty list. firstValue on an empty result must return nullopt rather than an invalid QVariant. Values that are too precise for a double, such as NUMERIC(18,2), have to come back exactly as text, so Rows should probably turn off forward-only double conversion, or at least not lose precision. readClientRecord keeps its Portuguese error when CADCLI is empty, now driven by q.next().

On the callers' side, the export run's count and checkStatistics shrink to firstValue calls. The KVBZU_AGENTEPOLITICO file builder switches to ? placeholders fed by lastDay() or periodDays(). The local userText helper moves out and becomes a shared userMessage. The connection tests move over to change and read.

A test should pin these down: exact numeric round-tripping, and reusing one prepared look-up with different values, including a run that returns no row. It should also check that re-running a half-read result works, and that the trace records each run with its own bound values, in order. A refused statement should come out as a DatabaseError with cause StatementRefused, explained in Portuguese, with the engine's text naming the missing column.